The orchestrator decides what to do next by reading its current phase and message back out of the status record it shares with the window. That means taking the record's lock just to read values the orchestrator wrote itself. It also means its decisions depend on a structure whose job is to feed the display. The orchestrator should keep its own copy of the phase, message and last error and make decisions from that copy. The shared record should still reflect every change. Notices and published settings, which only the window reads, should keep reaching the window as they do today.

Today `o.status` is the shared handle. The account arms in this file pass it straight to `set_notice`. That covers the refusal helper `refused`, account deletion, random bot deletion and the random bot count change. The bot count path also hands it to `publish_settings` after saving. Elsewhere, arms such as `StartServer`, `Play` and `BuildPatch` call `read_phase(o.status)` and lock the record only to learn what phase the orchestrator itself set. The patch code even has a `current_message` helper that locks the record to fetch the message back.

I am turning `o.status` into an owned status. It holds the orchestrator's own phase, message and last error, plus a `shared` handle to the record the window snapshots. `set_status` and `set_message` take the owned status and update both copies. Reads become plain field accesses like `o.status.phase`, and `read_phase` goes away. Notices, settings saves and published settings are not state the orchestrator consults, so they stay on the shared handle only.

I could give `set_notice` an overload on the owned status that forwards to the shared record. That would hide which data the orchestrator actually owns, and the owned copy would seem to carry the notice when it does not. Writing `o.status.shared` at each notice and `publish_settings` call makes it plain that this is window-bound data. In this file that is the only change needed. None of these arms read the phase. The stop and refresh helpers they call still need a look to make sure they go through the new owned-status signatures.

The status tests should pin down a few things. After `set_status`, the shared snapshot and the owned copy agree on phase, message and the cleared last error. `InError` still preserves the last error in the shared record. The copies-share-one-record test now uses `set_notice` on a bare `StatusHandle`, since `set_message` no longer takes one. The concurrent snapshot test should build its own owned status around the shared handle inside the writer thread, so writes still race the reader.